Integer addition and subtraction in the interpreter's hot arithmetic path are slower than they need to be. When both operands are integers and the result fits exactly, the sum is turned into an integer type and back into a double before it is stored. Loop-heavy scripts pay this cost on every step. The results and their formatting must stay exactly the same.

Right now addNumbers and subNumbers compute r as a double. When both operands are integers and std::fabs(r) is below kMaxExactInteger, they build the result with Value::integer(static_cast<long long>(r)), and integer then casts back to double to store it. Below 2^53 that round trip changes nothing, because r is already a whole number held exactly. So the two conversions are pure overhead. Worse, Value::integer was defined out of line, so the call could not be inlined into these inline helpers.

I want a constructor that takes the double directly and sets isInt_ and a zero-decimal format, the same as integer does. I am calling it integral, and its comment states the |n| < 2^53 precondition. I am also moving integer, number, logical and deref into the header so they inline too.

The existing guard still does the real work: once a result reaches 2^53 it falls through to Value::number with merged decimals, as before. Tests should cover sums and differences just below and at 2^53, negative results, and check that a result's isInteger flag and its printed form match what integer gave.